The test suites each build their own temporary folder under the system temp directory, keyed by process id and sometimes the test name. They also keep their own copies of file helpers. This is duplicated boilerplate that drifts between suites. The tests should share one scratch-folder mechanism and one set of file helpers.

Today the assembler tool test defines a TarvixAsm fixture. Its constructor makes a folder named "tarvix_asm_test_" plus the pid under the temp directory, its destructor removes it, and a source() helper writes a file there and returns the path quoted for the shell. The run tool test has a near-identical TarvixRun fixture. Only the prefix differs, and since the name does not include the test name, the folder is probably shared by all tests in a process. Other fixtures (kit, device, two-pass) repeat the same create/remove pattern, and some keep a private readFile or writeFile.

I plan to put a ToolTest fixture next to runTool in the shared tool header. It holds a tarvix::ScratchFolder and a source() that uses tarvix::writeFile. Then TarvixAsm simply becomes an alias of ToolTest, which keeps the existing TEST_F names. Since folder is no longer a plain path, the case that passes the folder itself as an argument has to call folder.path().string(). Code expecting an fs::path, such as ProgramTerminalLauncher, needs the same change. The expected exit statuses and messages stay as they are; the tests should still pass unchanged.